Today every MP4 and all its intermediate work files are written beside the input PMP file. That fails for inputs in folders that cannot be written, such as a read-only share, a mounted disc or a protected directory, and users have no way to collect results somewhere else. I want a way to name an existing output folder, exposed in the CLI as --output-dir DIR. Every MP4 should go there, and all the intermediate work should happen there too, so nothing is written beside the inputs. When the target folder cannot be written, the failure should name that folder instead of reporting a vague split failure.

Right now ConvertHeld computes WorkBase(P) from the input path alone. It takes a TFileLock on LockPath(workBase) and builds a TWorkLink from the input and that base, so the tools write their outputs under it. The batch's room accounting uses the same base through a local FolderOf helper. Everything is therefore tied to the input's folder. A read-only input folder makes the lock Unavailable, or makes a tool fail, and the user sees "分离视频和音频数据失败...", which hides the real reason.

The settings need an OutputDir, with empty meaning "beside the input". WorkBase and PlanOutputs each take it as a second argument, so the batch room, the output planning and the job all agree on one folder. The batch's private FolderOf goes away in favour of a shared FolderPart. Before any lock or tool is touched, I check FolderAccess on the work folder. If it is ReadOnly, I remember the folder in unwritableFolder_ and fail with a new TStage::Folder. FailureMessage then reports "无法写入文件夹：%1" filled with that path. The CLI checks the folder up front and exits with a usage error when it is Missing or ReadOnly. The per-file check still covers the default, beside-the-input case, and a folder that turns read-only mid-batch.

An output folder is a shared place where I own nothing in advance. The reuse semantics, where a leftover lock file from an earlier run is locked and removed, are fine beside the input, where the names are ours by convention. They are not fine in an output folder, where two inputs from different folders can map to the same work base, or an unrelated file might carry the name. So TFileLock gets a TCreate mode. OutputFolder uses OnlyNew, and anything other than Held, including the new Taken state, fails the file with TStage::Split. Busy still reports the file as converted elsewhere. I also require NamesFree over WorkFilePaths(workBase), so no existing work name is ever overwritten or later deleted as if it were ours. TWorkLink needs the place and a stop callback. In an output folder it can't assume a link sits beside the input; it may have to make a link or copy the input, and links are unsupported on FAT/exFAT, which is why MakeLink and CopyToNewFile with a stop predicate exist. An empty Name() means that setup failed. I map it to Interrupted when a stop was requested, otherwise to a Split failure.

Tests should pin down several cases. A read-only input folder without --output-dir yields the Folder failure with the path in the message. With --output-dir, an input in a read-only folder converts and nothing appears beside it. A pre-existing lock file or work file name in the output folder makes the file fail while leaving that file intact. A missing or read-only --output-dir makes the CLI exit with the usage code. Stopping during a copy leaves no partial file and reports Interrupted.